When no desktop file dialog such as zenity or kdialog is installed, the preset Open and Save As commands do nothing useful. The editor only shows a message telling the user to install one, so presets cannot be loaded from or saved to files at all on such systems. The wanted outcome is that the editor offers its own file chooser inside the window in that case. It should start in the current preset's folder and suggest the preset's file name. Only one chooser should be open at a time, and a host patch load should close it so it does not act on a replaced rack.

Today StartFileSelector refuses to start if fileSelector.isOpen(). It picks the current preset's folder, falling back to presetsFolder, and calls fileSelector.run. If that fails it shows a message asking for zenity or kdialog and returns false. That message is wrong in two ways. It gives up on users who have no desktop dialog at all, and it says the same thing when a dialog exists but could not be launched. I want to tell these cases apart. I check CFileSelector::desktopDialog(). If one is present and run still failed, I show a short "could not be started" message. If none is present, I fall back to an in-window FilePanel, created lazily and held by the frame.

The panel replies through a callback rather than the pendingFile/PollFileSelector path, because it lives in our own view hierarchy. The callback calls LoadPresetFile for kOpen and SavePresetTo otherwise. An empty path means cancel. The suggested name is the last path component of preset.path, or the whole path if there is no slash, or "Untitled.srp" when the path is empty. FileSelectorOpen now has to count the panel as well, so the early return in StartFileSelector should use it.

A CloseFileSelector is also needed. It clears pendingFile, cancels the desktop selector and closes the panel if it is open. LoadPatch calls it when the host replaces the patch. The frame's wheel handling has to leave the wheel to an open panel so it can scroll its list. The panel should share DialogWindow's colours and dim layer, which means making those public. Tests should pin down that with no desktop dialog the panel opens with the expected name and folder. They should also check that a second start is refused while either chooser is open, and that a host load closes the chooser without loading anything.